Pure white is defined as a separate local constant in the theme palette code and again in the main form, and that form also has its own red. Colours that several parts of the window share should be defined once, so every user agrees and a tweak happens in one place.

At present, themePalette declares its own constexpr kWhite built from rgbValue(255, 255, 255). It uses it for two slots in each of the Sky and Earth palettes. The form file keeps its own kWhite and kRed in an anonymous namespace for the ratio box and verdict label. These duplicates hold the same value but are unrelated, which invites drift. I'll put a small FixedColor namespace next to rgbValue in the shared colour header, holding White and Red. Both users then refer to FixedColor::White and FixedColor::Red.

kLightBlue stays local because only the palette uses it. kGreen stays in the form for the same reason, so the namespace only holds colours used in more than one place. The palette values themselves do not change, so existing palette and verdict-colour tests should still pass as they are. A check could confirm that Sky and Earth still give white for the second and fourth entries, and that Over and Under still show red.